Adding, updating or removing a stamp list, page-number list or QR code entry can fail to reach the store, for example when another process holds it, it is read-only, or it is damaged. Today nothing tells anyone: the operations return nothing and the change simply disappears, so the user believes their entry was saved. Each of these operations should report whether its change could be stored. When it could not, the window should learn the store's reason so it can show an alert. A change that needs no write, such as removing an identifier no entry has, is not a failure.

The shared helper `changeList` opens one transaction through `CoreDataBase::shared()->changeListData`. It decodes the current blob into a `DBLists<T>` and lets the caller's `change` edit it. It writes the re-encoded list, or returns an empty `BlobChange` to write nothing. `changeList` does nothing with what `changeListData` reports, and it returns void. `appendEntry`, `removeEntries` and `replaceEntry` sit on top of it, and so do all eight public entry functions on `FenDatabaseManager`. So a store that is locked or cannot be written produces no signal at any level, and the entry is lost without a word.

I will make `changeList` return the outcome of `changeListData` as a bool. I will pass that bool up through the three templates and the public functions. That gives callers something to check. I don't want every caller to have to handle an alert itself, though, and some probably ignore the result. So I will also send the failure out in one place. When the store refuses, `changeList` emits a new static signal, `listEntryNotStored`, with `CoreDataBase::lastFailure()` as the reason. The window subscribes to that and shows the alert. The preset path uses `NotificationCenter` keyed by processor id, but list entries don't belong to one window, so a single process-wide `Signal<const std::string&>` fits better. I will hold it as a function-local static so it exists whenever the first failure happens, whatever the initialisation order. The header needs the `Signal.h` include. Its comment should say the result is false only when the change could not be stored, and that the signal fires on the thread that changed the list.

One subtle case is a change that writes nothing on purpose. `removeEntries` and `replaceEntry` return false from the lambda when no entry has the identifier, and the helper then returns an empty `BlobChange`. That must not count as a failure, or the user gets an alert for a harmless no-op. So `changeListData` must return true when told to write nothing, and I need to check that its contract does so. The case where the stored list is missing or cannot be decoded takes the same empty-change path. The header calls that "nothing happens", and I should confirm it is not turned into a false result either.

The reason text depends on `lastFailure()` reflecting this transaction and not an older one. The preset save path clears it with `clearLastFailure()` before storing. I should check whether list changes can run where a stale failure might linger, and clear it there too if needed. The signal fires on whatever thread made the change. Anything that subscribes and touches UI will probably have to hop to the main queue itself.

Beyond this file, the header's declarations change from void to bool. Every caller of these functions compiles unchanged, since a discarded bool is fine. Still, the callers deserve a look in case they should react to the result directly. The window code needs to connect to `listEntryNotStored` and present the alert.

Tests should hold the store with another connection in BEGIN EXCLUSIVE, as the fault tests do for presets. With the store held, `addQRCode` (and an add, update and remove for each list) should return false. The signal should fire exactly once with the store's reason, and the stored list should be unchanged afterward. Once the lock is released, the same call should return true with no signal. Removing or updating an identifier no entry has should return true and emit nothing.